When printed text holds a word longer than a line, the word wrap chops it into pieces at the right margin, even when the whole word would fit on the paper. Long words, URLs or run-together phrases come out split across lines for no good reason. A word that does not fit between the margins should instead start a line of its own and be printed whole, running into the margin space if needed. It should be broken only where it would pass the page edge. A decomposed letter must still never be split from its accent.

Today the wrapper treats the right margin (2280 with characters 100 wide, starting from x 720) as a hard limit for every word. A word wider than the line is cut between characters, 15 per line, and the next word goes on after the last piece. That is the rule the current test WordWiderThanALineIsBrokenBetweenCharacters pins down. The cause is that one limit serves two purposes: it decides when to wrap, and it decides where a word must be cut. I want two limits. The margin decides whether a word moves to a new line. The page edge (3000) is the only place where a word gets cut.

So a word that doesn't fit after "x" moves to the next line. If it then fits before the page edge, it stays whole there. A twenty-character word ends at 2720, past the margin but inside the page. The word after it starts a fresh line, because the line is already past the margin. Only a word that reaches the page edge is broken: from 720 that leaves 22 characters, and the rest goes on the next line. Once the word ends, the normal rule takes over again. For a remainder of eight characters, "y" follows on the same line at 1620. I could have kept cutting at the margin and only widened it, but that would let ordinary words run into the margin. Keeping the two limits separate avoids that.

The grapheme rule still applies at the new cut point. An 'e' with a combining acute counts as two characters wide. After 21 'a's it would pass 3000, so the cluster moves to the next line whole. The accent test needs its count raised from 14 to 21 so that it still tests the cut. The tests should also check that every visible item stays within the page. The spelling game's tile layout probably needs the same rule so the two behave alike.